The card-read runs ("Read iTunesDB", "Scan mobile", the card file scan and the dead-file check) have no home of their own. This scan file reaches into another file through forward declarations for the floppy guard, the job factory, the card lock, the job start and the column helper, and it pokes the shared update state directly. Each card-read run should be one job that owns its state and steps, with a header other files can include, so the scan file no longer depends on private helpers declared by hand.

Today `btnScanMobileClick` calls `UpdateStateOf(*this)`, then `RefuseWhileBusy()`, `FloppyGuard`, and a separate `LockCardForRead` before `NewCardJob` builds a job and `StartCardJob` launches it. Those helpers live in TrackManagerCard.cpp, and this file re-declares their signatures at the top, along with `ColumnOf`. That is fragile, because a change to any of those signatures compiles here and only fails at link time. It also means the lock and the job are two steps the caller has to get in the right order.

The runs are becoming one job per kind on top of a common `TRunJob` base. The card-read job will get its own header, CardReadJob.h, which declares `TCardReadJob` with a static `Start`, `LockedCardJob`, `SearchCardFiles` and `ColumnOf`. I'll include that header in place of TrackManagerUpdateState.h and drop the hand-written declarations.

The command then becomes: refuse while busy or on the floppy guard, then ask `LockedCardJob` for a FileScan job. `LockedCardJob` takes the card's lock itself and returns null, after saying why, when another run holds the card. So the caller returns on a null job, fill `Listed` from the track list's file-name column, and hand the job to `TCardReadJob::Start`. Folding the lock into the factory removes the order mistake. The job holds the lock as `CardLock` until it ends.

The file's opening comment and the search's doc comment have to follow: rows are now appended in CardReadJob.cpp, and the description moves to the header. I still need to check whether `FloppyGuard` gets a declaration somewhere this file can reach.

A test should check three things: a busy card makes "Scan mobile" start nothing, a scan started on a free card passes over files already listed, and the lock is released once the job ends.